The simulator's --delay option holds replies back, but there is no way to see how many replies are held at once. A test needs that number to confirm the client keeps only a bounded number of requests in flight. Add a --log-held command-line option that prints it.

Today parseArgs accepts --log, --delay, --data and the like, and the usage text lists them. With --delay, each outgoing reply goes through HoldReply and waits in the g_held deque until it is due. Nothing reports how deep that deque gets. Yet the depth is exactly what I want to observe. While replies are held, every entry is a request the client still has outstanding, so the size at each push is a witness of the client's concurrency bound. I considered folding this into --log. But that prints each request, and mixing in a count would disturb existing output. So I want a separate flag, documented as meaningful only together with --delay.

In this file I add the usage line and a branch that sets o.logHeld. SimOptions needs that field. The agent copies it into a global in start, and HoldReply prints a HELD line with the deque size and milliseconds since startup, then flushes so a parent process sees it promptly. Without --delay, replies are probably never held, so nothing prints. A test should run the simulator with --delay and --log-held. It should check that the HELD lines appear and that their count never exceeds the client's configured limit. It should also check that the flag alone is accepted by the parser.